The list view in the Windows UI layer still works in the ANSI code page. Item captions arrive as UTF-8 std::string_view, but they are handed to the control as narrow text, so any name outside the user's code page shows up garbled or as question marks. The rest of the UI layer is moving to Unicode windows, and this control should follow. Captions of any script should display exactly as given, and the control's notifications should be handled in the form a Unicode list view actually sends. The public Add interface should stay the same.

Right now ListView::Create makes a WC_LISTVIEWA window. Add copies the caption into a std::string and inserts it through LVITEMA with LVM_INSERTITEMA. That means the UTF-8 bytes get read as ANSI. The Batch helper sends WM_SETREDRAW through SendMessageA. Notify accepts both LVN_GETDISPINFOA and LVN_GETDISPINFOW and treats either one as NMLVDISPINFOA. A comment justifies this by saying the asked fields sit at the same places. That holds for the mask, iItem and iImage fields it reads, but it would fail as soon as text were filled in through pszText. The cause of the garbling is simply the narrow path. Other files in the layer are already switching to W calls and the helpers from package/WideText_win.h, so I use Wide here as well. RichEdit::Append already uses Wide the same way.

I create the control with WC_LISTVIEWW, convert the caption with Wide into a std::wstring that lives across the LVM_INSERTITEMW send, and use LVITEMW. The control copies the text on insert, so the temporary buffer is fine. WM_SETREDRAW carries no text, so switching it to SendMessageW is only for consistency. In Notify I keep only LVN_GETDISPINFOW and read NMLVDISPINFOW, because a Unicode-created list view should send the W notification. That needs checking, since the parent's window class and any WM_NOTIFYFORMAT handling also decide which form arrives. If the A code still came in, the images would silently stop. The empty caption still passes "" to CreateHandle. The shared Control file is changing its class strings to wchar_t, so its CreateHandle signature probably changes too, and I need to confirm this call still matches.

A test should add a caption containing characters outside the ANSI code page, for example Cyrillic plus an emoji, read it back with LVM_GETITEMTEXTW, and compare. It should also confirm that ImageOf is still consulted through LVN_GETDISPINFOW, and that nested Batch objects only re-enable redraw when the outermost one ends.